The S = 2048 memory benchmark only gives a true figure when it runs first in a fresh process. The picture-memory peak it reads is the highest value since start-up, so anything mapped earlier, such as setup pictures or another benchmark, can inflate the result. There is also no measurement of the full path a user takes: loading two grounds and a 24-bit BMP mask from disk, running the sheet, and saving the output. I want both memory figures to be trustworthy in any order and set against a stated budget. Then a regression in loading, converting or saving shows up as clearly as one in the run itself.

Today BM_RunMemory records the picture bytes in use as a base just before fesk::RunSheet. Afterwards it reports the peak minus that base, plus the mask's own bytes. The peak it reads is, by its own description, "the most at any time". So the subtraction is only right if nothing mapped more before this run. The file's header comment admits this by saying "in a fresh process". As soon as a second benchmark lives in the same binary, or setup maps large pictures first, the number drifts. The cause is that the peak cannot be restarted, not that the arithmetic is wrong.

The picture layer now lets the peak restart from what is currently mapped. I call that reset right after taking the base, in the existing benchmark and in the new one. The alternative the code already hints at would be to snapshot the peak before and take a difference. That does not work, because a maximum that was already reached hides any smaller maximum reached later. A reset is the only way to get a per-run peak. Once it is in place, the "fresh process" wording in the header goes away.

The new benchmark, BM_FilesRunMemory, writes A.bmp, B.bmp and a 24-bit M.bmp into a QTemporaryDir before the timed loop. The mask is built with NewPicture in BGR888, so that setup maps about one N by N picture. That is exactly why the reset has to happen inside the loop and not once at the top. Inside the loop I load all three files, run the sheet and save out.bmp, all in an inner scope. The pictures are released before ReleaseSpareBuffers, and the peak covers loading, running and saving together.

The budget follows what should be live at worst. Four N by N pictures at three bytes each: the two expanded grounds, the mask, and the output. Add two side by side grounds at three bytes. The mask is loaded at its file depth and should be converted within its own memory, with no second copy. So, unlike the older benchmark, I do not add a separate mask size: here the mask comes through the picture loader and probably counts in the peak already. That still needs a check against how LoadPicture allocates. The older benchmark keeps adding mask.sizeInBytes because its mask is a plain QImage filled in place.

Both benchmarks divide by 1 << 20 in several places, so a small Mb helper makes the budget and peak expressions read alike. There is one edge case to check. The reset starts from mapped memory, kept blocks included, while the base comes from fesk::PictureBytesInUse. If those two differ, the subtraction could shift a little. Calling ReleaseSpareBuffers before the loop and after each iteration should keep them equal, but I should confirm that fesk's peak and in-use figures really sit on the vcl picture counters.

What the run should pin down is pictures_MB staying at or below budget_MB for both benchmarks at Arg 2048. It should also stay stable whichever benchmark runs first, which is the property the reset exists to provide. The rss_growth_MB counter stays on the older benchmark only. Process RSS also picks up file I/O and the temporary files, so it would say little about the picture budget in the file-based run.